The start-time comparison in the benchmark still runs a third kind of start in every turn: a load with ORVANEL_LOAD_ONE_THREAD set, meant to weigh the second thread that read records beside the parser. The loader now reads each record as the parser closes it, with no separate thread. That third column, and the "the thread saves %" figure, therefore measure nothing real, cost an extra fresh process per turn, and mislead anyone reading the output. The comparison should go back to pairs: a bare parse against a load, shown per pair and as medians.

Today compareStarts runs three turns. In each turn it starts three fresh processes of its own binary, in the order bare parse, load, and load with ORVANEL_LOAD_ONE_THREAD put into a copy of the system environment. Each child prints a time and a peak in MiB. The function keeps them in arrays indexed by a local Kind enum, prints one line per turn with all three, sorts each time series and prints the medians. The median line includes a percentage it calls what "the thread saves", the gap between the one-thread load and the normal load.

That percentage only makes sense while the load reads records on a second thread beside the parse. LoadInto is moving from RecordPassBesideParse to RecordPassDuringParse, where each record is read as the parser closes it. Without a second thread there is nothing to switch off, and the environment variable probably no longer changes how the load behaves. I still need to check whether anything reads ORVANEL_LOAD_ONE_THREAD after the loader change. Either way, the third column would report a second load under a misleading name. The percentage would be noise presented as a finding, and each turn would spend an extra process start on it.

I could keep the three-way structure and just relabel the third kind, but it would duplicate the load column. It is simpler to go back to pairs. Each pair runs a --first-parse and then a --first-load, the loop iterating over a bool, and the results go into four plain vectors: parses, loads, parsePeaks and loadPeaks. The per-pair line keeps the two time/peak figures and both ratios, load over parse for time and for peak. The median line keeps the bare-parse and load medians and their ratio. The comment above the function drops its sentence about the third start. Since nothing sets a child environment any more, the QProcessEnvironment include goes too. The ParseObserver comment elsewhere also changes, so it speaks of records read as the parser closes them rather than beside it.

The edge cases stay as they are. A child that exits non-zero, or prints anything other than exactly two figures, makes the function return false. The medians still take index 1 of three sorted samples, which holds because the loop still runs three pairs. Parses and loads still alternate, so drift on the machine hits both kinds alike. That alternation is the reason the runs come in turns at all.

This is a measurement harness, so the check is by hand. The output should show three pair lines without any one-thread column, and a median line without the thread percentage. The load-to-parse ratios should still look sensible after the loader change. I will also search the project for remaining uses of ORVANEL_LOAD_ONE_THREAD and for RecordPassBesideParse, so that no stale switch or name is left behind.